Three export test files each carry their own copy of a helper that lists a folder's entry names, sorted. They differ only in name (listingOf, namesIn, filesIn). There should be one shared helper in the test support code, so the check for what an export leaves behind on disk is written once and stays the same everywhere.

Today this test file has a local listingOf in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename string and sorts the result. The destination tests have the same code under the name namesIn, and the exporter tests have it as filesIn. The bodies are identical, so any fix or change to what counts as "the folder's contents" would have to be made three times. The support library already holds readFile and writeFile in brim::testing, and that is the obvious home for it.

I'll give the shared helper the name namesIn, declared in TempDir.h with a short comment. That header needs <vector>, and the source file needs <algorithm> for std::sort. Then I delete the local copy here and call brim::testing::namesIn in the one assertion that expects only "media" and "old.mp4". The sort has to stay, because the tests compare against fixed, ordered vectors and directory order is not specified. No new test is needed: the existing assertions already check the behaviour, and they should pass unchanged.